Some loops in the Windows graphics tests wrap a single if/else statement in braces, and other sources have call arguments and conditions wrapped by hand in ways a formatter would not produce. The code should read consistently and match the formatting rules, without any change in behaviour.

In the test that checks text is clipped to the component, the inner loop over x runs from 0 to 200. Its body is one if/else chain: for x at 25 or beyond it asserts the pixel is white, and otherwise it sets inkedInside when a pixel is not white. In CountGdiObjects, the loop over slot from 1 up to 0x10000 holds a single if that increments live. Both bodies sit in braces even though each is one statement. I am dropping those braces. Since each body is already one statement, the braceless form binds the else exactly as before, so no assertion, bound or count changes.

The same cleanup applies elsewhere. The CreateWindowExW call in CreateControl and the range-property condition in SetProperty get rewrapped to the formatter's line breaks. Neither one changes meaning. No new test is needed. The existing clipping test and the GDI object count should behave identically.